Editor tests and the no-window run currently reach the processing engine through a process-wide instance that has to be set and cleared around each use. Windows, documents and runs should instead use an engine binding handed to them, so the tests can build these objects without global setup.

Right now the test fixture's TestImage builds a window from only the image's size, pixels and params. The window and its document therefore rely on whatever KlImProc::instance() holds. KlEditorRun sets that instance when it binds and clears it when it ends. The document tests also go through KlImProc::instance() for profiles and for display conversion. Since other code now takes the engine as a constructor argument, the fixture has to supply one.

I'll give TestImage an engine() accessor that lazily creates a KlImProc held in a unique_ptr. Then every window and document over the same image shares one binding, and images whose engine() is never called never load the engine. Creating it lazily, rather than in the constructor, also means a failed engine load shows up as a thrown C-string only in the tests that actually use it. window() will pass engine() first. A test should check that repeated calls return the same binding, and that documents built over the image through image.engine() get the same output as the window.